The comm status column shows a stray placeholder after the verdict when the reported code has no model name. For example, the active controller reports code 13 and gets something like "OK ?" or "Bad -". Such codes should show just "OK" or "Bad", so the column reads cleanly. Named models should still appear after the verdict.

Right now GetCommStatText always builds the verdict from kOK or kBad, adds a space, and then appends GetIcomModelText(status.m_code). That works for real models like KX1300. For indices without a name of their own, though, the model text is only a placeholder for "no model" or "not known yet", and it ends up glued after the word. When m_ok is clear and m_code is kUnknownCode, the function returns the code text alone, and that path should stay as it is.

I want a static check on CDocTexts that says whether an index really names a model, and I'll wrap the verdict so the code is appended only in that case. Comparing the loaded text against "?" or "-" would be fragile, because those strings come from resources. The check also has to handle indices outside the table, such as 127. The test should keep the KX1300 cases and pin codes 13, 11, 16, 40 and 127, each showing the verdict alone.